Record data is read in two separate ways today. The scan streams it from the file's current position and sums it. Address reads in the image reader go straight to the file at a record's data offset. Record data should be read one way only, so that both paths agree on where the data lies and how it is read. That also leaves room for images whose record data is not simply the BIN file itself.

Right now ImageReader holds an ImageFile& and calls file_.ReadAt at a record's dataOffset in five places: ReadImage, TryString, FindNul and twice in WindowAt. ReadRecordData in the scan loops over Read at the current position, sums each full chunk with SumBytes, and stops on a short chunk. So the layout of record data is written down twice. I am moving that knowledge behind a RecordReader. It has a ReadStore for offset reads and a Reading that yields chunks and keeps the running sum, bytes read, and whether the record is complete. SumBytes moves out of the scan with it. For a BIN file the reader wraps the ImageFile itself.

I am not giving ImageReader a second interface of its own, because then the two paths would stay separate. ImageReader now takes a RecordReader&. Image and the test fixture each have to own one, built from the file and declared before the reader. The scan must still drop a short chunk: it is neither summed nor handed over, and dataComplete stays false. Tests should pin that down. They should also check that reads past the point of failure still give the same results as before.